Point-to-point calibration in the enumerators rebuilds its segment table on every evaluator call, meaning every block of samples read. For large tables that rebuild costs a noticeable share of each Next. The table depends only on the settings text, so it should be built once when the text is set. The calibrated output must stay bit-for-bit the same.

Today TessarEnum keeps fitKind_ and coefficients_ and passes both to EvaluateCalibration for each piece of up to kWorkBlock samples. CalibratedStream does the same with its own copy of the pair. For point-to-point fits that free function builds its segment table inside the call, so the table is rebuilt per piece even though it changes only in SetSettingsText. The header comment even defends the 4096-sample block size as a way to spread that cost. I plan to wrap the fit kind and coefficients in a CalibrationEvaluator that holds the prepared table. TessarEnum then replaces it whole in SetSettingsText, copies it in the copy constructor, and calls Evaluate in CalibrateInPlace. Next checks for empty coefficients through Coefficients(), and the block-size comment no longer needs the cost argument. I prefer this to caching inside EvaluateCalibration, because a cache there would need a key and would be shared state.

CalibratedStream gets the same member. The edge cases are these. Copies and assignments must not point into the source's table after the source is destroyed. A default-constructed evaluator must evaluate nothing. Too few points must still return false and leave the samples untouched, because CalibratedStream fills in NaN on false. A test should build an evaluator and then copy and assign it. It should destroy the original, check that every copy matches the linear-scan reference bit for bit on each kernel target, and also cover the false cases. The benchmark should compare building the table once against building it per call.